Every fault-matrix cell repeats the same steps by hand: start the class's simulator and apply its settings, then open a driver and ring up a sale. The copies drift; one resets only some of what the fixture watches. More cells are coming, so each should start from one shared, identical setup.

Today a cell such as OpenAfterRefusedPayment builds its rig from vt::Rigs(), asserts Start(), calls Settings(), then opens a driver, opens the window, rings up sale n, records the journal size in `from`, and clears only `asked` and `unexpected`. `completions` and `stops` carry over from the earlier pass of the newStart loop, so a second pass can probably see stale records. I am putting both steps into the fixture. Starting the rig is a void helper, so its ASSERT_TRUE can stop the test, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Opening a sale returns the sale's number, so a fatal assertion does not fit there; a failed driver Open becomes an EXPECT_TRUE instead.

The helper clears all four watched lists. It returns w.DokId after RingUp, where the old cell read it just before; I should check that RingUp leaves DokId alone. A caller that needs the window takes it from `window`, which Open() probably sets. A test should check that the second pass of a looped cell sees only its own completions and stops.